TfrmCorvane::WaitIdle burns a CPU core while it polls for idle, and that starves the worker thread it is waiting on. It can also report idle too early, when outcomes already queued start further calls. It should sleep until something happens and return true only once the form is really idle.

Today WaitIdle loops while Idle() is false, checks the deadline, and calls processEvents with a 20 ms limit. With no events pending that call comes back at once, so the loop spins and takes the core the worker needs. Once Idle() turns true, it drains the queue one more time and returns true with no further check. But an outcome handed back through that queue can start more calls, so the form may be busy again at the moment WaitIdle reports idle.

I want to block on processEvents with WaitForMoreEvents instead of polling. Every outcome arrives as an event, so this wakes the loop exactly when something changes. If no event comes, WaitForMoreEvents would sleep past the deadline, so a repeating 10 ms QTimer makes sure an event arrives often enough for the deadline check to run. After Idle() turns true I drain the queue, check Idle() again, and go back to waiting if it is false. The deadline stays the only way to return false. A test should cover an outcome that starts a follow-up call: WaitIdle must wait for the follow-up to finish. A second test should confirm that a timeout still returns false close to the deadline.